The contract type drop-down in the contract editor and the certificate number field in the certificate dialog accept text longer than their database columns hold. Like the other record editors, they should stop typing at the column's length, which is 50 characters for each, so users cannot enter a value that later fails to save.

The test tst_ColumnLimits::boxesTakeTheirColumnsLength already checks a set of record-editor boxes, such as the postmove reason and the vacation approver. For each one it builds the box through recordBox and compares the box's limit with its column's length. The contract editor's cmbContractType1 and the certificate editor's edtCertCode1 are not in that set. Those editors probably do not yet apply the shared column-limit mechanism from ColumnLimit.h to these two controls, so they take text of any length. The fix belongs in the editors, wiring those controls the same way the other record modules do, not as a one-off maxLength in each form. That keeps the length tied to the column definition.

On the test side I add two rows to the data table, one for the contract type and one for the certificate number, each expecting 50. I also include the headers that declare TContractEditFrm and TCertificateEditFrm. The contract type is an editable drop-down of the types already in use. Its row needs to pin the limit on the combo's line edit, as the existing combo rows already do.